When the render command-line tool cannot make its throw-away home, for example because TMPDIR points at a missing folder, a plain file, or somewhere no folder can be created, it should stop with a clear reason and exit status 1. It must not carry on and let the instrument write its settings into the real home of whoever runs it.

Today ThrowAwayHome calls std::filesystem::temp_directory_path() in its throwing form. A TMPDIR that is missing or not a folder therefore probably ends the program with an uncaught exception rather than a message. If mkdtemp fails, the constructor quietly leaves dir empty and never touches HOME. main then goes on rendering, and the instrument writes its INI under the Music folder of the real $HOME. That is exactly what the struct exists to prevent.

I switch to the error_code overload and record a readable reason in an error string: one for a missing temp folder, and one for a failed mkdtemp that carries strerror(errno). I only set HOME and unset XDG_CONFIG_HOME after both steps succeed. Keeping the error on the object, instead of throwing from the constructor, lets main check it right after construction and pass it to fail(), so the message gets the same prefix and exit code as every other failure. I have to add cerrno for errno. The destructor should already tolerate an empty dir, but I should check that.

The test should spawn the tool with a scratch HOME and TMPDIR set to each of three values: a nonexistent path, a regular file, and /proc, where even root cannot create folders. For each, it checks exit status 1, stderr containing "velkaris_render: ", and that the given home stays empty.